The countdown-under-a-flood benchmark opens a fresh login connection on every timer tick. It never closes any of them until the run ends. Those idle connections add up and count against the per-address connection bound, so later logins can be refused or delayed for reasons that have nothing to do with the flood. The benchmark should act like a restarting machine. Each fresh login should disconnect once it has been answered, or once it has waited long enough to be written off.

Right now each timer tick in BM_CountdownUnderAFlood connects a new FakeClient, sends a login and keeps the client in the `fresh` vector. Nothing is read or closed until the end, when the final loop scans each peer's arrivals for the first piece containing "登录|". From that it computes the answer time, the slowest login and the unanswered count. Every connection stays open for the whole contest. The server bounds connections per address, so later fresh logins can be turned away or stalled because earlier ones are still open. That skews both `unanswered` and `slowest_login`.

I'll keep the first answer time on each FreshLogin as an `answered_at` field, starting at -1. A shared lambda, `look_at`, scans arrivals for the first login reply, records its time, and closes the peer once it is answered or once `elapsed_ms() - sent_at` exceeds 5000. The timer calls it over all earlier logins before opening a new one. The final tally calls it again, then reads `answered_at`, so answer detection lives in one place. Because the scan only fills `answered_at` while it is still negative, repeated calls keep the first arrival time. The code probably relies on `arrivals()` still returning data after `close()`, and on `close()` being harmless when called twice; both need a check in FakeClient. A run should show the open fresh connections staying bounded, with no logins refused because of earlier idle peers.